CopyData takes a bare atomic device ID just to remember where cloning was refused. That keeps the data copier apart from the per-destination capabilities that the rest of the backup shares. It should take the destination's capabilities instead, so that refusals it learns are recorded where everything else looks for them.

Today the header declares CopyData with a std::atomic<dev_t>& cloneRefusedFrom. That parameter is the source device from which the destination's file system refused a clone. The caps header already holds cloneRefusedFrom on DestinationCaps, and DestinationCaps has a hand-written copy constructor that loads each atomic and locks the mutex for the refusals. I am replacing that constructor with copyable SharedValue and NameRefusals members. Once I do, cloneRefusedFrom becomes a SharedValue<dev_t>, not a std::atomic, so the old signature no longer matches what callers hold. Handing over the whole DestinationCaps& is better than switching the parameter type to SharedValue<dev_t>&. The copier can then learn other refusals later without another signature change, and the header comment can say plainly that the caps learn what the file system refused.

The header drops <atomic> and includes engine/linux/caps.h instead. In the body I bind a local SharedValue<dev_t>& named cloneRefusedFrom to caps.cloneRefusedFrom. That keeps the clone logic's load, store and compare_exchange_strong calls unchanged. Every caller still needs a look so each passes its caps and not the bare member. Tests should confirm that a clone refusal still sticks for the whole file system through the shared caps.